The statement import cannot tell which bank account an imported file names, whether OFX, CNAB 240 or TXT, so it cannot set that against the account chosen for the import. Account-with-digit text and file column positions are duplicated. It should read them one consistent way.

Today readSelectedAccount builds contaDigito inline: the account number, then a hyphen and the digit only when the digit text is non-empty. The new file-account code I am adding has to print account numbers the same way, so that what a file names and what is registered read identically in messages. I will move that joining into a shared withDigit in the new FileAccount header and call it here. It must keep the same behaviour: an empty digit gives the bare number, with no trailing hyphen. A unit test should pin both cases.

Reading the account out of a file needs the same facts the readers already use. OFX has to keep <BRANCHID> as BranchID, trimmed and cleared on each Process. TXT and CNAB 240 field positions, including the digit columns, move into shared constants so nothing is copied. The SQL agency-and-account condition becomes agencyAndAccountMatch, so selections 3 and 4 and any file-side check use one definition. Tests should confirm the union query still matches as before.